After F1 records a shot with a file name required, the name dialog can open over the wrong window. It then closes and leaves the focus on the disabled main window instead of the seismogram workspace the user is working in. The dialog should open over the window that asked for the name, so that focus returns there when it closes.

Today installSaveDialog builds frmSalva with QApplication::activeWindow() as its parent. That is fragile. A window that asks for a file name right after it opens may not be the active one yet. The active window may even be the main window that the seismogram frame disabled. The window system then hands focus back to that disabled window when the dialog closes, and the workspace is left behind it. I'll parent the dialog to WindowOwner::current() instead, which should name the window that made the request. That also lets me drop the QApplication include. I still need to check how WindowOwner tracks the requester, and that it falls back sensibly when nothing has registered.

This fits with MDIFrmGraphic taking focus back when another program window becomes active while it is modal and no modal dialog is up. Both the workspace-maximised and the designed-size runs, in both languages, should still pass. A desktop test should read _NET_ACTIVE_WINDOW after the name dialog closes and after a click on the main window. It should check that the workspace is the active window and stacked in front.